The reader views always show the plain arrow pointer, even though a click does very different things depending on where it lands. It can turn a page, slide to the facing page at the spine, jump to a bookmark tab, follow an index entry, open a note, or place a mark or tag. The pointer should change shape over each of these zones so that users can see what a click will do before they make it. In the pointer shapes, mark mode and tag placement should behave the same way clicks do, including giving up the mode over pages that are not book pages.

Right now the view only reacts to the mouse while a button is held. mouseMoveEvent returns early unless the left button is down and a drag is running, and mouse tracking is never turned on, so plain hovering produces no events at all. The decisions about what a click means live only in the clickAt overrides. COnePageView::clickAt works out the 40-pixel spine strip of the facing page inline, and each view passes its own literal width to bookmarkTabTarget: 16 for the two-page view and 32 for the one-page view. Nothing outside those click paths can ask the same questions.

To pick a pointer shape I need to answer those questions without clicking. I'll turn on setMouseTracking in the constructor. In mouseMoveEvent I'll set the cursor from readerCursor(cursorIdAt(point + scrollOffset())), but only when input isn't blocked and no flip animation frame is active, so the shape isn't recomputed during a flip. cursorIdAt returns a small integer id, with 0 meaning the arrow. A public id also makes the choice testable without reading the cursor back off the widget. Rather than copy the click geometry a second time, I'll pull it into virtuals that both paths share. inSpineStrip becomes a method that the one-page view overrides with the same facing-page test it uses today, and the base returns false. bookmarkStrip returns 16 or 32 and replaces the literals in both clickAt bodies. A new pageUnder reports the page index, its rect and its side. The base version uses currentPageRect and the current page. The two-page override picks left or right by comparing x with pages.left.right, and it uses textArea for bookmark pages.

cursorIdAt checks modes first, in the same order a click would. Mark mode over a book page gives 155. Over anything else it clears markMode, calls modesChanged and returns the arrow. Text and bitmap selection give 163 and 164 over book pages. A pending tag inside a page gives 156 on a book page; on any other page it drops tagPending the same way. After the modes come the spine strip (158 or 157 by current-page parity) and then, outside any page, the bookmark tabs (153 or 154 by whether the target is ahead or behind). Inside a page, existing tag rods and marks keep the arrow, note pages show 160, and index pages show 152 only over an entry. The outer sixth of a page is the flip zone: 150 on the right, 151 on the left.

Edge cases I need to respect: there may be no pages at all, which returns 0 before ensureComposed. On a spread edge, pageUnder can give an index outside the document, so page stays null and every dereference has to sit behind onPage or inPage. The index-entry offset uses (index - 2) * 25, which probably matches the click path; that still needs a look. Leaving a mode from a hover is a side effect, but the header comment can document it, and modesChanged keeps the frame's bars in sync.

readerCursor and readerCursorPicture live in a separate cursors unit that I include here. They have to draw a 32×32 bitmap for each id and fall back to the arrow for unknown ids such as 0 or 159.

Tests should cover the one-page view: the right edge gives 150, the middle of the page gives 0, and the spine strip on the left page gives 158 and is visible past the scroll offset. Mark mode and text selection over a book page should be covered too. In the two-page view, the left flip zone should give 151 and the inner edge should give 0, since that view has no spine strip. Mark mode over an index page should return 0, clear the mode and fire modesChanged once. The cursor pictures should be non-empty, and mirror pairs should differ.